Preloading a batch of assets for a computation gets slower and slower as the case file grows. Closing a large register, around 100,000 assets, spends most of its time reading the child tables of the components in each batch: detail lines, plans, forecasts, and the situation and depreciation-table lines. On a case file whose index statistics are still those of its empty tables, the database can end up reading every row of a child table for every batch. Per-batch reading should cost what the batch holds, not what the file holds. Each owner's rows must still arrive in primary-key order.

Today `Charger` builds one statement per child table. It joins the child table to the component table on ID_COMPO, keeps the batch with a WHERE on C.ID_BIEN, and most of these statements end with an ORDER BY on the child's primary key (ID_DETAIL, ID_AMORT, ID_UOPREVUE, ID_TAB_AMORT, ID_DET_SIT). `Lire` runs each statement and files the rows by owner key in the order they arrive. Whoever later takes a set through `Prendre` therefore gets it sorted by primary key, which matches what the object's own fallback query would return.

I see two ways the plan goes wrong. First, with a plain join to the component table and an ORDER BY on the child's key, the optimizer may walk the whole child table along its primary-key index and look up each row's component. It does this because a case file's statistics describe empty tables, so that path looks free. Every batch then reads every row, and the time per asset grows with N. Second, even when the plan is good, an ORDER BY over the batch makes the database sort the wide rows before it hands back the first one.

For the join, I want the batch's components to come first and to be found through the index on ID_BIEN. So I will turn the component side into a derived table, SELECT DISTINCT ID_COMPO FROM vkc WHERE ID_BIEN in range, and join the child on ID_COMPO. The VKT and VKD statements already use this form with REF_CALC. The `inBatch` fragment then has no further use and goes away. Hints or `+0` tricks inside the batch statements are the alternative, but the derived table states the intended access order directly, and it is one shared string.

For the order, I will drop the ORDER BY clauses and sort in memory. `Lire` gets a `parCle` flag; the header declaration and its comment change to match. When the flag is set, each owner's row vector is sorted by the primary-key column's integer value, and `std::is_sorted` is checked first so sets that are already ordered cost almost nothing. Each set is small, so this is cheaper than the server sorting the whole batch. I pass true exactly where an ORDER BY existed: VKL, VKA, both VKU reads, VKT and VKD. VKB, VKC, VKV and VKO never asked for an order and get false. The VKU reads append to the same table under different prefixes. Sorting happens per key inside `Lire`, and because the "C" and "A" owners file under different keys, each read only sorts its own sets. I still need to confirm whether sorting the whole `byKey` map on the second VKU call re-sorts the first call's sets; if it does, that is harmless, since those sets are already sorted. The comparison uses `.integer`, so it assumes these keys are integer columns, which holds for the IDs listed.

The same slow plan hits the object's own fallback in `cVK_LstDetailComposant`, which orders by bare ID_DETAIL. Ordering by ID_DETAIL+0 keeps the same order but stops the optimizer from choosing the primary-key index walk, so the index on ID_COMPO is used. The other list classes with similar fallbacks probably need the same look.

A test should check that each preloaded set comes back in ascending primary-key order even when rows are inserted out of order, including the two VKU groupings, and that the sets match what each object's own statement returns. A benchmark on generated files of growing size should show that the per-asset closing time stays flat as N grows. The scratch-directory helper moving into a shared bench header serves that.